The table content interface and the Table widget still use Get-prefixed accessors such as GetCell, GetRowCount and GetColumnCount, while other accessors in the project use plain lowercase names. Every content provider, including the one in this test file, has to follow the renamed interface so the code keeps compiling and the naming stays consistent.

This file defines a small Rows provider that derives from TableContent. It overrides GetCell, GetColumnCount and GetRowCount. GetCell returns nullopt for a row outside 0 to n_ - 1. Otherwise it builds a transparent cell with a time string in column 0 or a message string elsewhere, and colours the even rows. The base class is switching to cell, column_count and row_count, and Table's own accessors are being renamed the same way. The old names then no longer match any virtual function. Because they carry override, the compiler rejects them. Without override, Rows would silently stay abstract.

So I rename the three overrides to the new names and keep their bodies exactly as they are, bounds check and colouring included. The other overrides, such as Clear and InsertColumn, keep their names because the interface keeps them. Other providers, like the Conversation class and the Lines test double, need the same rename. Any caller still using the old Get names probably needs a look. No behaviour changes, so a successful build plus the existing table tests covering out-of-range rows and the column 0 text should be enough.